When the user switches to another playlist and opens multiview, the channels picked under the earlier playlist still sit in the multiview grid. Those channels then play using the new playlist's account. Multiview should start empty for a different playlist and keep its channels only while the same playlist stays selected.

Right now ScreenFactory::multiview hands the same shared m_multiviewSet to every new MultiviewScreen and then adds the requested channel. The set holds only the channels and the focus, with nothing that says which playlist they came from. After a playlist switch the old channels are still there and get played with the current playlist's credentials. I could clear the set from wherever the playlist switch happens. But that spreads the rule to the code that does the switching. It is simpler to have the set remember a playlist id and clear itself when it is asked to belong to a different one. The factory already has m_context.settings, so it can pass selectedPlaylistId() before building the screen. Settings may be null, so I guard that case and leave the set alone.

Clearing must happen before addChannel, so the requested channel survives. Calling belongTo with the same id again must be a no-op. The test should show that a channel added under playlist "1" stays when "1" is asserted again, and that the set is empty once "2" is given. On the first call the stored id is probably an empty QString. Clearing an empty set then does no harm.